When a host program keeps a global object reference and releases it from an exit handler that runs after the library's static objects are destroyed, tearing down that reference's channel touches the already-destroyed connection pool. The process should still end cleanly with its normal exit code, and the channel should still give its place back to the pool.

Each channel holds a place in the connection pool, which is a static object, and gives it back when the last reference goes. Handlers registered with std::atexit and static objects are torn down in reverse order of their making. So if a host registers its handler first and the pool is made later, the pool is gone by the time the handler releases the reference. The channel's teardown then probably reaches into a destroyed pool. I want the pool's lifetime to reach past static destruction, or the channel to know the pool is gone, so that a late release is harmless. I still need to pick which, in the pool and channel code.

The test needs a fresh process, so I use EXPECT_EXIT with the threadsafe death-test style. The handler must be registered before anything creates the pool. The reference comes from string_to_object with a profile on a port that refuses connections, so no live connection is needed. The process must exit with code 0, which it does only if string_to_object returned a non-null reference and teardown ends without a crash. I include <cstdlib> for std::atexit and std::exit.